When a picture or PDF page is added to a label, its width comes only from its starting height and the source's proportions. An extreme source, such as a one-pixel line or a very wide page, can come out far larger than the label or with a side thinner than 1 mm. New pictures and PDF pages should instead arrive inside the label with no side under 1 mm. Their proportions should be kept as far as those limits allow, and an ordinary source too big for the label should shrink to fit.

Today PrepareBitmapItem calls item.SyncWidth() and then GenScreenBits(). The width is derived from the item's height and the source's aspect ratio, with no regard to the label. A 400 × 1 px line at a 10 mm height therefore becomes enormously wide. A 1 × 400 px line becomes a sliver far under a millimetre. I want a fitting step that knows the label's size. I'll have the helper take the document and call a new item method, FitNewSource, with document.FWidth and document.FHeight. I'm doing it here rather than inside SyncWidth because SyncWidth probably also serves existing items, which should not be clamped to the label. Both callers, the picture and PDF add actions, pass the document.

The method itself lives in the item class. It has to handle two cases. An over-large ordinary source scales down uniformly. An extreme one is pinned to the label on its long side and to the 1 mm floor on its short side, which breaks the ratio. Tests should cover lines and pages in both orientations on a 100 × 70 mm label. They should also cover a 3:1 picture on a 25 mm label shrinking to 25 × 8.33, and a 4:1 picture that fits and stays 40 × 10.